The databases Corvanel writes carry no record of which layout they use. These are the shipped catalogue and master list, the working scratch files and each estimate's own file. When a later release changes a table, an older file can't be recognised and brought forward. A file written by a newer release would be opened and quietly changed, or misread. I want every database the program owns to be marked with its layout version when it is made. Older files should be brought up to date when they are opened. A file from a newer Corvanel should be refused with a clear message naming the file, and startup should stop.

Right now the database files are built in two places. The startup code builds the catalogue and master list from the seed scripts when they are missing. modTempDB's createDatabase creates the working files (TempDB, UnitDB) and each estimate's file from the Schema tables inside a transaction. Neither records a version. Connections::database and readOnly just open the file and set the synchronous and journal pragmas. Nothing in that path knows what kind of file it is holding or how old it is, so there is no point where an upgrade or a refusal could happen.

I'll give Connections a hook that runs only when a file that already exists is opened for writing. Fresh files from create() don't need it, because they get stamped as part of being built. If the hook refuses, the connection is closed and the refusal becomes lastError_. I'm setting the hook in initContext instead of scattering version checks through callers, because every caller already goes through Connections. The hook is handed a copy of the paths, which decide each file's kind. Files it doesn't recognise, like another program's database in the data folder, are left alone. The shipped seeds get a stamp statement appended to their script so they are built already current. createDatabase takes a kind and stamps inside the same transaction, so a failed build still leaves nothing behind. CreateTempDB and CreateUnitDB pass the working kind and CreateEstDB passes the estimate kind. Whether readers that only read should also be checked needs a thought. An upgrade writes, so I'm skipping read-only opens.

There are a few edge cases. A user_version of 0 means a file from before this scheme. It has to be upgraded in place with its rows intact, not rebuilt. A version above the current one must be refused, and the message has to carry the native-separator path so the user knows which file it is. Also, the scratch pragmas need to finish before the check runs, so I'm scoping that first query.

For tests, I want to check that each freshly created file reports its expected kind and sits at the current version, which is at least 1. An unrelated contacts.db should get no kind. A working file knocked back to user_version 0, closed and reopened, should come back current with its TempSect row kept. On the startup side, a master list set to version 99 should make prepareInstallation fail with the newer-version message and the file's path.